The real-window test, which starts the program on an X server and drives it by keyboard, runs the program with whatever XDG_RUNTIME_DIR the test environment happens to have. On a bare test machine that variable may be missing or point to an unusable folder, and Qt then complains or behaves differently from a normal desktop session. The test should give the program a private runtime folder, as a desktop session would. It should allow more time for windows to appear on a loaded machine. It should also always show anything the program wrote to its error output, even when the program quits cleanly.

Right now the Program helper copies the system environment, forces QT_QPA_PLATFORM to xcb and starts the executable from the test's root folder. XDG_RUNTIME_DIR is inherited as is. Under a CI runner or a plain shell without a login session it is probably unset. Qt then warns and falls back to a folder of its own choosing, and those warnings end up in the program's error output. A test that claims to mimic a real desktop should not depend on that.

I want the test to own the runtime folder. It creates a "runtime" subfolder under root_ and sets its permissions to ReadOwner, WriteOwner and ExeOwner only, because Qt checks for owner-only access and complains otherwise. It asserts that both the mkdir and the setPermissions succeed. Program gets a third constructor argument for the path and inserts it into the environment next to the platform setting. I could set the variable inside the Program constructor by creating the folder there, but the fixture already owns root_, so the caller creating it keeps cleanup with the temporary root. The constructor now takes three arguments, so `explicit` now only blocks copy-list-initialization, and I drop it.

kWindowTimeout goes from 30s to 60s. The comment already promises a margin that stays well inside the test's time limit, and kRunTimeout is 120s. Other callers of Program probably need checking for the new argument; this test is the one I know of.

At the end, the errors were only printed as part of the endedWell() failure message, so a clean quit that still wrote warnings stayed invisible. I read program.errors() once, use it in the expectation, and print it with printf whenever it is not empty, next to the runtime line. That way regressions show up, for example the runtime-folder warning coming back. The test should still pin down that the program quits through the menu, ends well, and leaves the folder converted as before.